When I hold a mouse button while pressing a combination in the hotkey field (for instance, after clicking into it and not yet letting go), the field can take the mouse button for the key and show something like "#01" instead of my real combination. Only keys pressed in the field should count as the key. A held mouse button should never become part of the hotkey.

HotkeyEdit captures the modifiers held plus the lowest non-modifier key held. "#01" is probably how it renders an unnamed key code of 1. If so, the held-key set is probably built from a state that mouse buttons share with keys, such as a platform key-state table where the left button sits at code 1. Clicking into the field and still holding the button when Ctrl is pressed would then hand that code to the capture logic as the lowest key. I still need to check exactly where the held set comes from. The fix I prefer is to build the held set only from key press and release events the field itself receives. Filtering out a few known mouse codes is weaker, because it depends on the platform's numbering and on guessing which codes are buttons. The header comment describing the capture also needs to say this.

The regression test sends a left MouseButtonPress to the shown field. It then presses Control alone and expects "Ctrl+", because a button held with no key must not complete the combination. Next it presses A with ControlModifier and expects "Ctrl+A", not anything with "#01". Finally it sends the matching release so the mouse state is not left held. The existing Tab and auto-repeat tests should keep passing unchanged.